When an image is written to the pendrive, any edit still held only inside an open editor can be left out. The image commands cannot ask the editors to store pending work first. Each editor also registers a loose set of optional callbacks through its own setter, so every new need means new fields in several places. I want one uniform way for the image commands to reach every editor: refresh, follow up a new-image reset, store pending edits, and stop a running preview. Saving must then write exactly what the user sees, unless a replacement of the image is still in progress.

Today EditorHooks keeps three separate parts. LogoEditorHooks has refreshFlash and afterImageReset, AnimEditorHooks has refreshFlash and stopPlayback, and an array of FontEditorHooks is indexed by position in kFontEditorSizes, with setFontEditor searching that array. RefreshFlash holds a SyncHold and runs the logo refresh, clears EditLogo, runs the anim refresh, clears EditAnim, then runs the four font refreshes. MakeNewFlash resets the record and calls only the logo's afterImageReset. Nothing lets a command say "write what you hold into the image now", and that is the gap behind saving to the stick.

Adding a flush callback to each struct would repeat the same pattern in three places. I would rather define one abstract ImageEditor with refreshFlash and optional afterImageReset, flush and stopPlayback. Editors then register under an EditorRole in a fixed-size table whose order is the refresh order. A fontRole helper maps 8, 16 and 32 to their roles and sends every other size to Font64, so callers no longer need the size search. RefreshFlash walks the table, skips empty slots, and still clears EditLogo and EditAnim right after their roles' turns, so the order stays as it was. MakeNewFlash now offers the reset follow-up to every editor, which is harmless because the default does nothing. stopAnimPlayback becomes a general stopPlayback, and MakeNewFlashAll resets mono, dual and colour in turn.

flushEditors must not run while state_.syncHolds is non-zero. During a refresh or replacement the editors still show the old image, and flushing would write stale content into the new one. Savetopendrive has to take the hooks and flush after its refusal checks, just before it reads activeImageBytes. The main window, the logo tab, the anim and font editors, and other callers of the old setters or of stopAnimPlayback still need a look and must move to registerEditor.

Tests should pin down a few things. Refresh runs in role order and clears EditLogo and EditAnim. Empty slots are skipped. Registering nullptr unregisters. fontRole maps each size to its role. flushEditors does nothing under a held sync and flushes every registered editor otherwise. A save to the stick writes the edits an editor held before the call.